The UI-settings serialisation source does not follow the project's automatic formatting rules. The key tables for the integer and boolean settings pack two entries per row with hand alignment, and the lambdas passed to the field visitor open their bodies on the same line as the call. Running the formatter over this file therefore produces a diff, which adds noise to unrelated changes and probably fails any formatting check. I want the file brought in line with the formatter's output and its behaviour left exactly as it is.

Right now `visitField` builds two local arrays, `ints` and `bools`, that map setting keys such as "uiScalePercent" and "editWhileBypassed" to atomic fields in `UiSettings`. Both are laid out as two entries per row, padded with spaces so the columns line up. `writeUiSetting` and `readUiSetting` each pass a lambda to `visitField`, and both lambdas start their body right after `[&] (auto& field) {`. That is K&R-style lambda bracing. The project's formatter probably wants something else: one initialiser per line once a brace list wraps, and Allman-style braces for multi-line lambda bodies. So every formatting pass rewrites these regions.

I'm fixing the file itself rather than loosening the formatter settings. The rest of the codebase probably already matches those settings, and this file is the odd one out. The fix is to apply the formatter's output. Each table entry goes on its own line. The short write lambda fits on one line after the wrapped arguments. The read lambda body moves below its own opening brace, indented under the argument list. Hand-aligning the columns again would just be undone the next time anyone formats the file.

The important edge case is that nothing semantic may move. The order of entries in `ints` and `bools` must stay as it is, and so must every key string and field binding. The write path keeps the `const_cast` on `settings`. The read path keeps the `if constexpr` on `std::is_same_v<Field, bool>`: booleans still go through a `(bool)` cast, and integers still go through `sanitise (key, (int) value)`. The early `return false` when the tree has no property for the key also stays. I'll check the reformatted file with a whitespace-insensitive comparison to confirm that only layout changed. Other files in the project may have the same drift and could need the same pass, but I'd have to check them.

No new test is needed for a layout-only change. Existing round-trip coverage should pass unchanged: writing each known key to a `juce::ValueTree` and reading it back into a fresh `UiSettings`, confirming that `sanitise` still clamps an out-of-range int and that an unknown or missing key still returns false. Beyond that, running the formatter over the file again should produce no changes.